The LPT simulation currently offers only the direct-I/O port kinds. The real machine's port is usually reached by an ordinary user through Linux ppdev, and that route goes untested. I want NORVOISP_LPT_SIM to accept a ppdev choice so programming, reading and verifying can run end to end over a simulated ppdev backend. Unknown values should still be rejected with an error that lists every accepted value.

Today NORVOISP_LPT_SIM accepts 1, ecp, epp, ps2, spp and 3bc. Anything else fails with "NORVOISP_LPT_SIM must be 1, ecp, epp, ps2, spp or 3bc (it is \"yes\")". The same error appears both from TSimLptSetup::FromEnvironment and when the "Norvo ISP (LPT)" driver instance is created. Once ppdev becomes a valid value, the listing in that error has to grow to "spp, 3bc or ppdev". That means updating this test's two expectations and the CLI test's stderr check, which should all stay word for word the same as each other.

The setup probably needs a Ppdev flag on TSimLptSetup. The end-to-end rig can then build the port through the kernel-driver simulation rather than through raw I/O. Those tests should pin down several things. The port is claimed on open and released on close. The port mode tops out at PS/2, since that is what ppdev leaves reachable. No raw I/O access happens; every access goes through the requests. The parse and the error message still need a look in the environment-reading code.